The spooler reads the whole print file into memory before it renders anything. A print file can be far larger than a run should hold, so a big job can use up memory. It should read the file sequentially, keeping only a bounded amount in memory however long the file is. The records, the faults and the PDF, text and preview output must stay as they are now.

Right now PrintFileReader only takes a string_view over the whole file. The Spooler fills bytes_ with ReadFile and parses it several times: once for the device record in Run, then again for WritePdf, WriteText or Preview. So memory grows with the file. I'll give the reader a second constructor that takes a platform::InputFile and pulls fixed-size blocks into held_. ReadBlock drops the bytes already consumed before appending the next block, so memory is about one block plus the current record. I'm keeping the string_view constructor so the in-memory path and its tests still work. Each render opens the file again rather than rewinding, so the input interface only needs Read and failed.

The tricky part is record boundaries. A CR LF can fall across two blocks, so Next keeps reading until it finds a CR that is not the last byte. searched_ records how far the search has already gone, so each read does not rescan the same bytes. A bare LF is still a fault, and it should be reported without reading on to some later CR. A read error should fail with its own message. Tests should cover a CR LF split across a block boundary, a bare LF near the end of a block, a record longer than one block, the Ctrl-Z end marker, and an empty file.